When the installer starts its privileged helper, the helper's port is written on the command line, where another user could see it and take that port first. The helper the installer starts should pick a free port of its range itself and report it, and no command line should name it.

Today the constructor picks a port with firstHelperPort(), passes it to sClientHandlerInstance->init() for localhost, and puts QString::number(port) into the start command after scStartServerArgument, followed by the authorization key. The comment above firstHelperPort() says the port's availability is read when the helper starts, and that the helper then moves to a free one. Either way the chosen number is on the command line, so another user's program could take that port before the helper does. The helper can now take scPortChosenByHelper ("-") in place of a number. It then tries the range from a random start and tells which port it got. So I pass that marker instead of the number, and the key stays in the same position.

I keep firstHelperPort() for init() and for someone who starts the helper by hand from the box shown when rights are refused. Its comment needs to say that now. How the client learns the port the helper reports probably still needs a look in the client handler. A test should check three things: the start command contains no port number, the helper reports a port inside the range, and the client connects there. When every port is taken, the helper should exit with PortTakenExitCode.